Copying copper from one net into another, vertex by vertex, currently lives as a helper inside the connect tracer and patches the autorouted and change marks onto the net afterwards. The net itself should offer this copy in one step: same vertex as a normal append, those two marks kept, and it becomes current.

Today the tracer's `AppendCopy` helper calls `AppendPadVertex` or `AppendVertex` on the target. If that succeeds, it looks up the last index and calls `SetVertexAutorouted` and `SetVertexChangeMark` there. So a single copy is three separate operations on the net, driven from outside `CNet`. I want `CNet` to build the record with `MakePadVertex` or `MakeTrackVertex`, take only `flagAutorouted` and `flagChangeMark` from the source, and then add it, grow the box, mark it changed and make it current. Drawn vertices keep the same layer and pen checks as `AppendVertex`. `GatherIntoNetZero` and `DistributeVertices` then call the member, and the free helper goes away.

The test should compare a net built the old way against one built with the new call, using the same records. Those records include a selected flag that must not carry over, rotation bits beyond one full turn, layer 31, and a pen past the table, which must be refused. Flags, whole records, current vertex, box and box-changed state should all match, and the copy's clusters should be dirty and its selected count zero.